Every time a list window opens, it re-reads the user's rights, settings, base currency and related session facts from the server. Over a branch's slow line each of those statements is a wait the user sees. Those facts should carry over from one open to the next, with only a single check that they still hold. A right or setting changed in between, by another workstation or by this program, must still show at the next open.

Right now, what a window reads about the session is shared only while it opens and is dropped afterwards. So each open of TFrameDataBrowserWorkplace pays again for rights, settings, base currency, financial year, workplaces and the rest. I plan to keep those facts across opens and have the next open send one statement asking whether they still stand. That is cheaper than trimming each read, and it leaves the first open's cost unchanged.

This breaks the round-trip test as it stands. It warms up with one open and then counts the statements of a second open, and with kept facts that second open would be the cheap one. So before counting, the test calls SessionFactsChanged() from framework/SessionFacts.h. That makes the counted open read afresh, as the first open after a log-on does. After that the test opens once more and pins the count at exactly 1. It also checks that the kept facts are still correct: the bAdd right is still there and the base currency's symbol is still "T$". The harder edge cases live in the cash-out test rather than here. There, rights are revoked or granted and the base currency or decimal places are changed by another connection between opens, and each change has to appear at the next open.